A `return` inside an `if` or `while` block at the top level of a script is not reported as an error the way a bare top-level `return` is. That signal escapes the run instead of becoming a normal "return is allowed only inside a function" error with a line and column. Running a script should also cost less: every variable read and every built-in call is currently resolved by comparing names. Every script, including random token soup or a valid script cut off anywhere, must end with either output or a located error, never a crash or a hang.

Today `Machine::runTop` walks the top-level block and rejects a statement whose kind is `Return`, but only when it sits directly in that block. `return` inside an `if` or `while` at the top goes through `exec`, which throws a `ReturnSignal`. Only `call` catches that, so at the top it flies past the `Failure` handler in `Run`. The same exception also does the normal work of leaving a function, which means every return pays for a C++ throw and unwind, and `call` needs a catch-all just to pop its scope. On top of that, every `Variable` read and every `Set` hashes the name in the local scope and then in the global one. Every call runs `Parser::IsBuiltIn`, a linear search through a list of names, and `builtIn` then compares the name against string literals one by one.

I want the `return` rule enforced where the structure is known, in the parser. A counter bumped around the function body in `function()` tells `statement()` whether it is inside a function. A `return` outside one then fails at its own token, so the located error holds at any nesting depth, and the loop in `runTop` reduces to `execBlock`.

With that guarantee in place, return no longer needs an exception. A `m_returning` flag with `m_returnValue` does the job. `execBlock` stops after any statement that sets the flag. A `While` loop breaks out before its next step. `call` takes the value and clears both fields, and a function without a return still yields an empty text. I have to make sure the `If` branch goes through `execBlock`, so an early return inside it stops the enclosing block too. Dropping the try/catch in `call` is fine because any `Failure` ends the whole run, so a scope left on the stack never matters.

For lookups, the parser gives each distinct name a number the first time it sees it, whether in a parameter, a `var` or `set`, or a variable read. A scope then becomes a vector of optionals sized to the total count, where an empty entry means "not declared here". `find` keeps its current rule: local scope first, then the global scope when inside a call. The numbering is shared by the whole program, so each call allocates a vector as long as all the names in the script. That is acceptable for scripts of this size, and it is simpler than numbering per function. The "not declared" errors still use the name kept in `Stmt::name` and `Expr::text`.

Built-ins get an enum that the parser resolves at each call site. The check for a redefined built-in uses the same table, and `builtIn` becomes a switch. The `checked` helper in `cat` is redundant, because the summed length was already tested against `maxTextLength` and the join is exactly that long. A single argument can then be returned as it is. The switch needs a `NotBuiltIn` arm so that it compiles cleanly.

For tests, I want to pin a `return` from inside an `if` inside a `while` in a function, expecting "cnone". A top-level `return` nested in an `if` should report line 2, column 2. Most important is a randomized test: thousands of shuffled-token scripts and prefixes of a valid script, run with a small step limit, where every result has `ok` exactly when the error text is empty.